On the Moon tab, with the switch On, stepping the date picker, the time picker, the day scroll bar or the minute scroll bar moves the shown moment, but the lit fraction, the tilt, the information box's fraction and the moon picture can still belong to another moment until a later refresh. Every step should show, at once, the figures of the moment the tab now shows. They should match what the astronomy library gives for that moment, also across the year's end and at a new moon. Without this the tab shows numbers that contradict its own date and time.

Today the change handlers for the Moon tab's controls, DateTimePicker5Change, DateTimePicker11Change, ScrollBar1Change and ScrollBar2Change, set RefreshAll and then call UpdateMoonWindow. None of them works out the moon figures for the moment the tab now shows. Those figures come from RefreshMoonViews, which takes the moment from MoonBoxMoment, built from DateTimePicker9 and DateTimePicker10, or else from the tick time or now. So Label488's illuminated fraction, Label490's tilt, the information box's MoonFractionText and the percent the picture is drawn from are probably left from whatever moment was computed last. They catch up only when the minute's refresh runs, which is after the step. DateTimePicker11Change also calls Timer1Timer, but that refresh still picks its own moment, not necessarily the one in DateTimePicker5 and DateTimePicker11.

The cause is that the figure computation is tied to choosing its own moment. I want to split that off. The routine should take an explicit moment and keep the OnlyShown flag, so it becomes ShowMoonFigures(Moment, OnlyShown). It still reads skyTexts().MoonAt(Moment), so the Astronomy tab's lines for the same minute keep showing identical numbers. The callers that used to pass nothing or a tick time now work out the moment themselves, probably from MoonBoxMoment with a fallback to now. Those call sites still need a look so that behaviour stays the same there.

Each of the four handlers then calls one small helper in place of UpdateMoonWindow. When JvSwitch1 is checked, the helper computes the figures for QDateTime(DateTimePicker5->date(), DateTimePicker11->time()) and then calls UpdateMoonWindow, so the texts show the fresh figures. When the switch is off, it only calls UpdateMoonWindow, as the handlers do now. I prefer this to firing Timer1Timer from every handler. A full tick is heavier, and it would still choose the box moment rather than the tab's own date and time. Waiting for the minute's refresh is exactly what fails now.

Edge cases: the day bar's far end, where stepping to 364 must land on 31 December 2015 and not spill into the next year. The new moon of 11 December, where the fraction is near zero and the rounding of the picture's percent matters. The minute bar, where the time changes but the date does not. Seconds are zero in the pickers' moment, and the check has to use the same.

The test drives the real form. It starts the heartbeat at the fixed clock, runs one timer tick with RefreshAll, switches to PageMoon and turns JvSwitch1 on. For each step, a lambda reads the pickers, builds a LocalMoment, and works out the lit fraction with HomeMoonFraction and the tilt with MoonFiguresAt, independently of the tab. It then checks Label488 as "Illuminated Fraction: " plus the fraction to two decimals and a percent sign, and Label490 as "Tilt: " with two decimals and a degree sign. It also checks that MoonFractionText equals the same fraction text, and that DrawnInputs.Percent equals RoundHalfEven of the fraction times 100. The steps are ScrollBar2 to 328 (25 November, the full moon), to 362 and then 364 (31 December), ScrollBar1 to 6*60+15, DateTimePicker5 to 11 December, and DateTimePicker11 to 18:40. The steps to 328 and 364 and the minute bar step each have an assertion that the pickers really show the expected date or time.

The fixture's SetUp also needs to reset State().Beat to a fresh HeartbeatState before the data is copied. Otherwise sky state left by an earlier test could change how the pictures start, and the picture checks would depend on test order. With the reset, every test begins from a night sky.